In lossless stamping mode, a progressive JPEG is now fully re-encoded and reported as "re-encoded: progressive". It should be stamped losslessly too, with only its picture data coded again. The report should say so, in English and in Russian, because users trust that label.

Today the test expects the progressive sample, which has no EXIF and is dated by its file time, to report "(re-encoded: progressive)" before "(file time)". The lossless path probably cannot keep a progressive scan as it is, so it falls back to a full re-encode. The fix is to keep the sections and coefficients and only write the entropy-coded data again. That makes the way "lossless, picture data coded again" and not a re-encode. I update the dry-run expectation to that exact text, still followed by "(file time)".

The window's WayText matched whole strings apart from the "re-encoded: " prefix, so this new combined way would be passed through untranslated. I switch it to replacing each English phrase, so suffixes such as ", new Huffman tables", ", picture data coded again" and ", damaged data after the stamp kept" translate in any combination. "re-encoded: " with its reason keeps its own branch. The test should pin the exact English wording and the suffix order.